Rolling a solid back to an earlier state today means taking a full copy and calling `restore`, which costs the whole mesh every time, even when only a few tetrahedra or attribute values changed. Iterative algorithms that try a local edit and often reject it need a cheap way to mark a state and return to it in place. Handles and references must stay valid, and the cost should follow what actually changed.

The solid builder can only `restore` from a snapshot, which copies points, polyhedra, adjacencies, around-vertex associations, the edge and facet tables and every attribute. I want an undo log on the builder that can be started, undone and stopped. Undo returns the solid to the logged state exactly as a snapshot restore would, and recording goes on afterwards so the same state can be given back again. Each part keeps its own log: the attribute manager and attributes (whose interfaces get start_undo_log, undo_changes and stop_undo_log), the vertex set, the edges and facets builders when those tables are enabled, and the implementation's storage through new virtual do_ hooks. Only the tetrahedral solid's storage keeps such a log. Its default do_start and do_undo throw OpenOrvaneException naming impl_name, while do_stop does nothing.

In the tetrahedral storage, each setter saves the row for its tetrahedron or vertex at the first change. Rows created after the start are cut off by undo. Deletions, clears and shrinking resizes save everything, so the documentation warns against them. Turning edges or facets on or off while logging is unsupported. Tests should make mixed edits, undo, compare the result with a snapshot, undo again, and check that an unsupported implementation throws.